Importing a values file (.VTP) that was changed after it was sealed goes through without a word. The values are stored and the user sees the usual success message, even though the verify command already reports which line no longer matches its seal. The import should name the affected lines and ask whether to go on, with No as the answer that stands. It should store nothing unless the user confirms. On the command line it should go on only with --yes. When the import does go ahead, the closing message should say the seal did not match, so an altered file is never passed off as a clean import.

Right now the import fixture writes each test file exactly as its lines are given. Its import helper then insists that no dialog text was produced at all, because the window or the command line reports the notices, not the import. Nothing in the import looks at the seal. A tampered file is therefore treated like any other, and the test suite has no way to notice otherwise. Once the import checks the seal, every fixture file that is not properly sealed will set off a question. So the helper has to produce sealed files, or the existing tests will start failing for the wrong reason.

I'll make the helper seal a file the same way an export does, but only when every line has the full record length of 71. The record builder already fills the last 15 characters as a placeholder for the seal. The helper writes the first 56 characters and then asks the sealing routine to finish the file, expecting it to succeed. Files with lines of any other length, which the failure tests rely on, stay exactly as written. That keeps those tests about their own malformed content rather than about the seal. I prefer this to threading a flag through every test, because the line length already tells the two kinds of file apart.

The import helper can no longer demand that there be no dialog entries. The seal question is the one thing the import itself may ask. So the helper will accept entries only if they are questions, report any other kind by its text, and clear the entries afterwards. The test that deliberately includes a blank line is an edge case: a blank line cannot be sealed, so that file goes out unsealed and the import will ask. I'll queue a Yes there and add a comment saying why it is still imported.

I'm choosing a confirmation with No as the default over an outright refusal. The user may have edited a value on purpose, and verify already gives them the line numbers to judge from. A silent warning after the fact would repeat today's problem of storing first and telling later. The production side will need a function that lists the failing lines and another that builds the message text. The result will also need a field that carries the message, so the final message can repeat it. The window and the command line will then both end with that combined text, and the window will show it as a warning rather than as information. The CLI test covers refusal without --yes, and that the ending mentions the seal when --yes is given.

The new test builds a sealed file with two records, then flips one digit in line 2 so that 10,00 becomes 90,00. It checks that the line-listing function returns exactly line 2. It then runs the import twice, answering No and then Yes. Each time it expects exactly one entry, that the entry is a question, that Yes is not the default, and that the text begins with "O selo do arquivo <path> não confere na linha 2: o arquivo foi alterado depois de selado." With No, nothing is imported and no row for 030101001 exists. With Yes, the row holds 90, the result's seal text equals that sentence, and the closing message contains it.

I still need to check that the managers are computed before the run, so the question is the only dialog. The path in the expected text comes from the raw path, while the message probably uses native separators. That is worth keeping in mind if the test ever runs where the two differ.